The options dialog accepts a template path that contains a line break, tab or other control character, for example one pasted with a stray newline. The options file stores one value per line, so such a path pushes the knockout template, row and column onto the wrong lines at the next start. The dialog should refuse such a path with a clear message, put focus on the field at fault, and leave the file untouched until the input is fixed. Separately, when saving fails because a file sits where the configuration folder should be, the user should get a plain Dutch reason that names that folder.

Today BewaarOpties joins PouleSjabloon(), KnockoutSjabloon(), the trimmed row and the trimmed column with CrLf, encodes the result, and writes it through QSaveFile. Nothing checks what the paths contain. Trimming only removes whitespace at the ends, so a path like "/Sjablonen/\r\nK.xlt\n" loses its trailing newline but keeps the inner one. That inner CrLf becomes an extra line and shifts every value after it. The folder is made with QDir().mkpath and its result is ignored, so when a file blocks the folder, the only explanation the user sees is whatever QSaveFile's errorString says.

I want OK to reject any template path whose trimmed text holds a character below 32. That covers CR, LF and tab in one rule. The check runs over the poule field first and then the knockout field. It focuses and selects the first field at fault, shows a single information message, and returns before anything is written. I prefer refusing over stripping or replacing the characters. A path that is silently changed points somewhere the user never typed. Escaping the characters in the file would break the one-value-per-line format the reader expects.

For the save path, I plan to move the folder creation and the write-beside-then-replace into shared helpers that return an error text. An empty text means success. The folder step can then give its own reason, probably one that names the folder and says a file is in the way, before the write is even tried. I still need to check the exact wording that helper produces against the expected string.

In this test file I add a case that fills the dialog twice. The first round has a broken knockout path and the second a clean one, and Wijzig must still succeed in the end. At the moment the message fires, the test records the focused widget's name and the file contents. It expects "KnockoutSjabloonEdit" and an empty file, which proves nothing was written before the refusal. It also pins the exact message text and the final file bytes, "/P.xlt\r\n/Sjablonen/K.xlt\r\n6\r\n2\r\n".

The failed-write test gains a reason column. For the name at the length limit the reason stays empty, and the test keeps deriving the expected text from eigenFoutmelding as it does now. For the case where the folder is a file, it expects the new sentence with map->path() filled in. The existing checks stay as they are: the message is an Information, it starts with OpslaanMelding, and the old file survives.